The three profile buttons in the main window need dependable behaviour. Clicking one should switch the keyboard to that profile and highlight only that button. Clicking the profile the keyboard is already on should write nothing and show no dialog. After a reload from the keyboard, the highlighted button should match the keyboard's actual profile.

Today `showProfile` records the profile in `shownProfile_` and reloads lighting for it. It refreshes the panel and only afterwards turns the lighting view off, without calling `refreshKeyButtons`, so key buttons can keep their lighting frames. The button highlight is set in a loop inside `showProfile`, after `switchProfile` returns 1. `reloadFromKeyboard` only updates `shownProfile_` and never touches the buttons, so the highlight can disagree with the keyboard. I will move the highlight loop into a `showSelectedProfileButton` helper and call it from both places. I will drop `shownProfile_`, though whether anything else still reads it needs a look. In `showProfile`, the lighting view should go off before `refreshPanel`, followed by `refreshKeyButtons`. That method should clear frame mode on the key buttons when the view is off.

The early return when `currentProfile()` already equals the clicked profile stays, and it is what keeps a repeat click from writing. The test should start with button 0 selected. It should click button 1 and check that byte 10 of the info block reads 1, that button 1 is selected and button 0 is not. Then it should reset the simulator stats, click button 1 again, and check that no 0x04 info-block write happened and no dialog appeared.